The server can only keep its pictures in SQLite. The `--database` option takes only `sqlite:PATH`. It should also accept a PostgreSQL database, written as a libpq connection string. The `--help` text should say which forms are accepted so operators know how to point the server at PostgreSQL.

Today the `--database` help text says the value is `sqlite:PATH` and that the pictures live in its table "pictures". The comment on `Options::database` says the same. With a PostgreSQL picture store now available, that text would mislead anyone reading `--help`. The store speaks libpq, so the natural way to name its database is whatever libpq already accepts: a URI (`postgresql://...`) or `keyword=value` pairs. I won't invent a new `postgres:` prefix.

The option itself keeps its name and stays a plain string. Parsing happens elsewhere, in the database URL code, so here only the description changes. It still says the pictures are the table "pictures", which holds for both back ends. I'll point the struct comment at `database_url.h` so the accepted forms are documented in one place. The store tests already run against both back ends, including PostgreSQL at SERIALIZABLE. A test that parses a keyword=value string and a postgresql:// URI into the right scheme belongs with the URL parser, which probably needs a look.